The CLI export help and options give no way to choose how folders are ordered in the txt and html exports. These formats are meant for people to read. Users want to pick biggest-first (the default), by name, or as read, and the help text should say so.

ExportHelp currently lists --format, --output and --rounding, then appends ImportHelp. It does not mention folder ordering. The export command's parser is gaining a --sort option that accepts size, name or none, and its usage line names it. This help text has to describe it too, so that `--help` and the usage line agree. I'm inserting the new entry after --rounding. It is a separate translatable string, so translators get it as its own message instead of a changed copy of the existing block. The existing block's string stays unchanged and its translations are not invalidated. The wording should make clear that the option affects only txt and html, that size is the default, and that "none" means the order the folders were read in.

While I'm in the file I'm also sorting the include list alphabetically, which moves the common/ headers ahead of log/. A test should check that the help output contains the --sort line and that an unknown value is rejected by the parser.